Hoverers and darters make a pointless first move when a level loads. The height each one seeks first is left at zero, so the actor flies up to y 0 before it ever settles between its `top` and `bottom`. Instead, each should start by seeking its own placed height. Level authors should also be able to set that first height by hand with a `target=` field on the actor line. This lets them tune an opening move without moving the actor itself, and keeps placed seekers from streaking off the top of the screen.

Types 4 (hoverer) and 5 (darter) in `kKinds` have `top`, `bottom`, `step` and `turn` fields at offsets 32, 34, 20 and 46. Nothing writes to the record slot the behaviour reads as the current height to seek, at offset 48, 2 bytes wide. The record's initial contents are probably zeroed, so that slot starts at zero and the first seek is toward y 0. That is why seekers climb to the top of the screen first.

I'll declare a `target` field at offset 48, width 2, on both kinds, so an author can name it. In `readActor` I'll also write `a.y` into offset 48 for types 4 and 5 by default. The ordering matters. The default can come after the kind's built-in defaults are applied, because those don't include target anyway, but has to come before the `name=value` words are parsed, so an explicit `target=` overrides it. Putting the default in the kind table isn't an option, because the table holds constants and the default here depends on the actor's own y. Checking the type number in `readActor` is blunt, but only these two kinds share this layout. I'll update the comments on both kinds so they describe target and say the darter seeks as the hoverer does.

The tests should cover both paths. A hoverer at y 100 with no target should read 100 at offset 48. A darter at y 60 given `target=90` should read 90, which proves the override wins over the default.